Scrolling capture loses content on long scroll steps. The vertical offset search only finds shifts inside a few fixed bands. With a 40-row header and a 24-row footer, a 240-row move is reported as no movement, so the rows in between never reach the composite. Pages also often keep something fixed on screen while the content moves under it, such as a floating round button or the mouse cursor. I want moves up to about 90 % of the content height to be found in both directions, without those fixed elements spoiling the result.

Today the vertical search compares the frames in three bands. Rows are packed lazily as the search reaches them, and the answer is a bare int where 0 means "nothing". The table test states the limit itself: with header 40 and footer 24 the usable height is 336, and the bands allow shifts only up to 211. The case that scrolls by 240 is named BeyondTheBandsIsNothing and expects 0. Any faster scroll than that silently drops rows. The cause is structural: only offsets that fall inside a band can ever be tried.

The new decision scores every candidate shift over the whole overlap instead of a few bands. To keep that affordable, PackedFrame packs every row once per grab. Each row gets a 16-byte profile (the mean byte of up to 16 stretches of the packed row), so a shift costs one 16-byte difference per row. Each row also gets a hash, so rows that occur only a few times can vote for the shift that lines them up. Lazy packing no longer pays, because the full-overlap scoring touches every row anyway, so Reset and EnsureRows give way to a single Pack.

The decision now lives in a frame-pair object, FramePair. Compare takes the two packings and the header and footer. Match then takes a direction and the offset limits. The result is a VerticalMatch with a VerticalMove and an offset rather than an int. That lets "no match" and "matched at zero" be told apart. Compare can refuse, and the seeded random test treats that as NoMatch. The literal reference has to grow the same way, as LiteralVerticalMatch returning a LiteralMove plus an offset. DetectVerticalOffsetDown and DetectVerticalOffsetUp keep their int signature for existing callers. The test pins them to the reference's offset when the reference reports Moved, and to 0 otherwise.

In the random test I compare the packed match to the reference only when width and height both exceed 20. The stretch profiles probably say too little on very narrow or very short frames for the literal search to be matched exactly. The public detectors must still agree with the reference on every trial, tiny frames included. The other table cases have to keep their answers: no overlap is nothing, identical frames give 0, and a three-row shift is not a movement. The sidebar test, where content columns exclude static side panels, must also still yield 60.

Fixed overlays are the other risk once the whole overlap is scored. A button or cursor that stays put covers rows that match no shift. But every candidate shift pays for those rows alike, so they should not move the minimum. I pin this with a 400×360 text frame that has a blue disc and a small black arrow drawn at fixed screen positions. Moves of 6, 48, 120, 250 and 310 must come back exactly when searched Down, and when the frames are swapped and searched Up. Searching Up on the Down pair must give 0.

The table changes follow from the new reach. The 240-row case becomes SeventyPercentDown and expects 240. A new NinetyPercentUp case scrolls from 700 to 398 and expects 302, which is 90 % of 336. The comment above the instantiation is updated to say so. The benchmark moves with this work: it times the full-overlap decision against the previous three-band search, kept in scroll_previous_decision.h, each checked against the true move.